When a room's lengths contradict each other, for example because one diagonal was typed wrong, the search for the line to blame can name the wrong one. Leaving out a correct line can still leave something that passes as a room while its lengths stay outside the tape's error, and today that outweighs a better fit. The line named should be the mistyped one. Failing that, it should be a line without which the remaining lengths are met within the tape.

WorstLineForTape tries leaving out the leading lines, at most one per corner of the room. For each one it adjusts the outline to the other lines and ranks the attempt by a pair: whether the room test accepts the refit, then the negative weighted misfit. Being a room wins outright. So a candidate whose remaining lengths still miss the measured ones by far more than the tape allows beats one where the others fit within the tape but fail the room test. MeetsWithinTape is only consulted afterwards to set found. With a diagonal typed wrong, almost any omission that keeps the bad diagonal can still look like a room, and the wrong line gets named.

I'll make meeting within the tape the first key and being a room the second, computed as met && asRoom. A room that misses the lengths then no longer outranks a plain fit, and misfit breaks the remaining ties. I considered folding the tape check into the room test, but the comparison itself is the clearer place for it. found keeps its meaning. A property test should type one singly measured diagonal wrong, with a room test that holds only while that diagonal is in. It should check that any other line named leaves lengths met within twice the tape's error, and that most rooms name the mistyped line.